Log texts are always read as Windows-1252. Servers whose players write in Cyrillic, Central European or UTF-8 names therefore get garbled names on the modern site, in the JSON output and on the terminal. Add a command-line option on every command, `--encoding NAME`, that sets the logs' code page, with Windows-1252 kept as the default, so that these names come out right.

The site text helpers take it as given that every log byte is Windows-1252. `Utf8From1252` and, by default, the private `AppendHtmlChar` map each high byte through `UnicodeOf1252` and then encode it with a hand-written `AppendUtf8`. With a code page chosen at run time, that per-byte mapping stops working. UTF-8 logs use multi-byte sequences, so mapping byte by byte can't be right. I plan to route every conversion through `LogEncoding().ToUtf8`, which always yields valid UTF-8. HTML escaping then runs on the UTF-8 result. This stays correct because UTF-8 never puts `&`, `<`, `>` or quote bytes inside a longer sequence. For `ColouredNameHtml` I must stop converting one character at a time. It will convert each run of text between colour codes as a whole, plus the tail after the last code, so a multi-byte character that isn't split by a `^` code stays intact.

The public function becomes `Utf8FromLog`, and its callers in the site writer move to the new name. I keep `Utf8From1252` as an inline alias because other callers probably still use it. The cached game entries' fingerprint has to include the charset when it isn't the default, or stale entries would survive a switch of encoding. Tests should check a Cyrillic byte under windows-1251, a UTF-8 name split by colour codes, escaping of a name that contains `&`, and a trailing `^`.